An archive summary period that begins just before the 2038 rollover of the 32-bit time word does not end when it should. A record stamped after the rollover is read as a date in 1901, so the period stays open. Time words past 0x7FFFFFFF should count as later times, so such a period closes on schedule.

Today ArcSummary::feed casts r.time and start_ to int64_t and compares them as signed values. That sign-extends, so a time word of 0x80000000 or above becomes a large negative number. A period starting at INT32_MAX - 10 never sees a later record reach start_ + period_. The 64-bit sum already keeps a start near the top of the range from wrapping; only the signedness is wrong. I will treat the time word as unsigned and widen it through the time_from_word helper in lib/platform/time_word.h, so both sides are unsigned words widened to 64 bits. That keeps the no-wrap behaviour the existing PeriodNearTheEndOfTimeDoesNotWrap test checks. Other places that compare raw time words probably need the same treatment and still need a look.

The new test opens an 1800-second period at INT32_MAX - 10. It then feeds a record at 0x80000000 + 1789, exactly 1800 seconds later. The test asserts that feed returns true and that the emitted record's time is INT32_MAX - 10. This pins down the boundary: at exactly start + period the period must close.